The settings code finds the application-data and documents folders by itself, from the environment, and then hands the documents folder back from the settings calls. So the settings module carries a job that is not its own. Tests must rewrite HOME and XDG_CONFIG_HOME just to point it at a temporary folder. The folder lookup should happen once, at the caller, and the settings code should work in whatever folders it is given. Loading the settings file should also tell "unreadable" apart from "missing or refused", so start-up does not repeat the reading logic.

Today TervikFolder calls AppDataFolder() on its own, and SettingsFolder and BuildSettingsFilePath build on it. EnsureSettingsFolders creates the folders and then returns DocumentsFolder(). InitSettings and StoreSettings pass that string back to their callers so the file dialogs have a starting folder. The settings module is therefore a detour for a value it never uses, and every test of it has to set HOME and XDG_CONFIG_HOME through ScopedEnv to steer where it writes. The separate test that the documents folder comes back exists only because of that detour.

I'll let the caller resolve both folders once into a UserFolders value: appData first, documents second, as the test fixtures build it. FindUserFolders pairs AppDataFolder() with DocumentsFolder() for real start-up. Every path helper, EnsureSettingsFolders, InitSettings and StoreSettings takes the folders as a const reference, and the last three return nothing. I could have kept the functions reading the environment and only added an override for tests. But that keeps two sources of truth, and the documents folder would still have to travel through the settings code. Passing the value makes the dependency visible, and the main window gets the documents folder from the same UserFolders.

The second need is in InitSettings. It repeats what LoadSettings does after its own FileExists check: call ReadWholeFile with MaxSettingsFileBytes, then LoadSettingsFromText. It has to do this because the bool from LoadSettings cannot separate "present but unreadable" from "absent or refused", and only the last two should lead to SetDefaultSettings and SaveSettings. I'll give LoadSettings a three-way SettingsLoad result. It returns SettingsUnusable when the path is empty, the file does not exist, or the content is refused. It returns SettingsUnreadable when ReadWholeFile yields nothing, and SettingsLoaded when LoadSettingsFromText accepts the bytes. InitSettings then writes defaults only on SettingsUnusable and otherwise returns, keeping the comment about not overwriting a file it could not read.

Edge cases to keep intact: a missing application-data folder is still created with CreateDirectoryPath before the Tervik and Zgadulator folders. StoreSettings still builds the path from the given folders when settingsFilePath is empty. Settings must change only on SettingsLoaded, which I need to check that LoadSettingsFromText guarantees on a refused file. A nonexistent file was an implicit ReadWholeFile failure before; with the explicit FileExists check it is clearly SettingsUnusable and does not trigger the "unreadable, keep" path.

Outside this file, the header declarations and comments change, and the header includes the folder type. The main window's construction takes the folders, and its start-up and settings-dialog code now pass them in instead of storing a returned documents string. Any other caller of the bool LoadSettings probably needs a look, since a SettingsLoad value no longer tests as a plain success flag. The settings and menu test fixtures replace the ScopedEnv members with a UserFolders member.

The tests should pin down four things. A first start creates both folders and writes the defaults at appData/Tervik/Zgadulator/Zgadulator.ini. A fresh config folder passed in is created with mode 0700. The table of file contents still yields the expected settings, rewritten or left alone. A stored file round-trips through InitSettings. The documents-folder checks drop out of the settings tests; whatever covers the main window's documents folder now has to be checked where that window receives it.